The game binary always opens its window with the built-in defaults: the automatic scale, windowed, vsync when available, whatever renderer SDL picks. Players cannot make any of these choices persist between runs. The game should read the player's settings file at launch and apply it before the window opens.

Today main finds the game folder, reports an error and exits if it fails, and then goes straight to StartUp(StartUpMode::Game). The platform layer now has window fields in PlatformOptions: windowScale, where 0 means automatic, plus startFullscreen, vsync and renderer. They are honoured only if someone calls SetPlatformOptions before PlatformInit. The headless runner, tests and benchmarks set their own options. The game binary sets none, so it always behaves as the defaults describe. I load the user settings and apply them right after the folder lookup succeeds. At that point the working folder is settled, so a settings file that lives under the data folder probably resolves. It also comes before StartUp, which is where the window gets created.

The loading and the mapping onto platform options belong in the settings module, not in main. That keeps main small and lets tests exercise the parsing on its own. If the file is missing or malformed, the load should probably fall back to the defaults instead of failing start-up. A test should check that defaults survive an absent file and that explicit values reach PlatformOptions.